The app does not record the learner's individual answers, so nothing can later bring back the questions someone keeps getting wrong. A review feature needs every judged answer from a normal lesson run, with its verdict and how long the learner took. Answers from exams, table drills and retries of wrong questions stay out. Each match pair should count as its own answer. The goal is review sessions built from real performance instead of guesses, and the recording must not change how scoring or XP work.

Today the exercise session judges each answer through judge(correct, mistakes). That path updates feedback and the wrong-question list and reports scores and XP through the hooks. Nothing about a single answer leaves the session, and for match exercises the per-pair verdicts fold into one pass/fail. So the review store has nothing to read. I plan to add a recordReview hook that takes a small value type: lesson id, exercise index, question text, part, verdict and duration. The screen wires that hook to the review store, and the session stays free of widgets and storage. A plain callback matches how speak, setExerciseScore and updateLessonXp already work.

For timing I want an injectable clock instead of calling QDateTime::currentDateTime directly, so tests can pin durations. I'll stamp m_shownAt in prepareQuestion and measure the time to the judgement. If there is no clock, or the stamp is invalid, the duration is 0, and a clock that goes backwards is clamped to 0. judge gains a parts list. Typed, choice and rearrange answers pass one entry with an empty part, and checkMatches passes one entry per left item with its verdict. recordForReview skips the answer when there is no hook, when the exercise index is negative (table drills and retries), or when countsForExam() holds.

Tests should cover several things. A match check records one answer per pair with the right verdicts. An exam run records nothing, and neither does an index of -1. The duration follows a fake clock, stays at 0 without one, and never goes below 0. The screen side also needs a look so that a review run itself neither scores nor awards XP.